Logging in with a user name typed in a different letter case than stored (say "LI" for "li") should still find the account. The loaded user info should report the name as it is stored, not as typed. That keeps later comparisons and display consistent.

The UsrInfosTest fixture loads a user by name and password, or by key, and renders the loaded info as "name|id|level|departments|flags". The expectation I want to pin is that load with "LI" and the right password succeeds and gives "li|100|2|3,7,12|101000001". So the lookup is case-insensitive, and the name kept on the object is the stored spelling. I need to check how the loader matches names today. If it compares them exactly, "LI" probably fails outright. If it matches but keeps the typed string, the output would read "LI|...".

The fix I prefer is to copy the name from the matched record rather than echo the input. Uppercasing or lowercasing the input would give a wrong answer whenever the stored name itself has mixed case. The test belongs beside the existing cases, before the by-key case, where the name stays empty. I should check that the password check still runs against the matched record, and that a wrong-case name with a wrong password is still refused.